The wheel legibility tests check only the window paint of the single wheel, at every window size. Nobody checks that the printed page reads cleanly, so labels that overlap, cross the rim or inner circle, cross a spoke, land outside their house, or fall off the page on paper can go unnoticed. I want the fixed-chart test and the hand-run random-chart count to cover the printed page as well as the window. This applies both in the recording-surface test and in the one that uses the glyph font's real measures.

Today this test file builds two identical lambdas that call test::CountIllegible for a window surface. One is passed to test::IllegibleFixedCharts and the other to test::PrintRandomChartCounts. Both helpers take a single counter, so every check is made on the window paint at the scale a window of that size takes. The print path has its own vertical factor and a page surface that need not be square, and nothing measures it.

The shared helper header is growing a page-side counter, test::CountIllegibleOnPage, which takes a canvas. Its circle test accounts for a squash, the surface's device units per user Y over per X. It also counts a label off the surface as a circle crossing. IllegibleFixedCharts and PrintRandomChartCounts will take a second callable for the page. I could hide the page handling inside the helpers, but each test file builds its surface differently: here it is a RecordingCanvas, and in the font test it is a FontMeasuredCanvas. So each file supplies its own page counter, just as it already supplies its window counter.

Here I replace the two duplicated lambdas with two free functions in the anonymous namespace. Count keeps the window behaviour. CountOnPage builds a RecordingCanvas of the page's width and height at 96 and hands it to CountIllegibleOnPage. The same pair of functions goes to both helpers. The fixed-chart test is renamed so its name says it covers paper too, and the comment on the random test says the same. The reflowed kinds table in the command-dump test is formatting only. The font test gets the matching static CountOnPage.

Edge cases worth attention are a page whose aspect is not square, where the squash matters, and labels pushed past the page's scale bounds. The fixed charts also grow a stellium chart and an intercepting Regiomontanus chart, which stress crowded and very narrow houses, and the painter's cusp-label and narrow-house label changes should keep those legible. The fixed-chart test should report zero failures for every chart, in both styles, at every window size and on the page, whichever counter is used.